Taking a lock in a shared folder is not dependable. When the folder cannot hold a lock file, the take is still reported as successful, so two workstations can both go ahead unprotected. A lock whose file times are changed by the file server stops being recognised, so its own holder cannot release it and another workstation cannot break it. Breaking can delete a newer lock that happens to share the old file's number or name. Under a strict umask, other accounts cannot read a lock, and a lock they cannot read can be deleted as dead. These failures should be reported once and should not cost anyone a lock.

Today, when the data folder is missing, AcquireLock still returns true. It only leaves a non-zero IoResult behind, and it does not sleep. The old test pinned exactly that: "neither hangs nor leaves state". Without a lock file nothing is excluded, though, so the caller carries on as if it held the lock. I want the take to fail the way a failed file step would. AcquireLock returns false and LockBusy stays set, so the caller abandons its operation. There is no waiting and no lock-waiting alert. One dialog reports the result, and its message starts with "2 (BBSL1)". The trace records ERR[2] LOC[BBSL1]. ReleaseLock clears LockBusy as usual.

A folder that stays unusable would otherwise raise a dialog on every command and every timer tick. So I report a failure once and stay quiet until a lock can be made again. After that, a new failure counts as news. The test covers all of this. It makes a second failed take with the same folder gone and expects still one dialog. Then it creates the folder, takes and releases a lock, removes the folder, and expects a second dialog. In the lock code, creations answered "busy" or with an I/O error get a bounded number of tries, kCreateTries, before the take is given up.

The identity of a lock file is currently device, inode, size and modification time. A file server sets times whenever it likes, for instance when the creating handle closes. When that happens the holder no longer recognises its own file at release, and a breaker no longer recognises the file it examined. I am replacing size and time with the first bytes of the file, up to kContentMax. A lock is a single short line, so device, inode and content together say "the same lock". The test uses utimensat to set both times to a fixed value. It does this once between acquire and release, and once between a failed take and BreakLock. Both times it expects the file to be gone afterwards.

Content alone, or inode alone, is not enough. A local file system hands a new file the inode of one just deleted. And the same workstation line can come back in a new file after a release and a fresh take. The test checks both cases. In the first, it overwrites the examined file in place with another holder's line. In the second, it renames a new file carrying the same line over the old one. BreakLock must spare both.

Several accounts share the office folder. A lock created under umask 077 must still be readable by all of them, so the test checks the 0444 bits after acquiring under that umask. The reader side matters as much. Today an unreadable file can look like a damaged or dead lock, and after the grace period it would be deleted. When the open fails with EACCES or EPERM, readLockFile now marks the file denied. A denied file is someone's live lock, held indefinitely and never reported.

Testing the denied case needs a second account. So, only when the test runs as root, it forks, drops to uid and gid 65534 against a 0600 lock in a 0777 folder, and tries twice: once at first, and again after ten grace periods. The exit code bits tell which expectation broke. The parent then checks that the lock line is intact. I need sys/stat.h, fcntl.h, unistd.h and sys/wait.h for this. The counter stress program probably wants clearer diagnostics too, and it needs notice texts for the waiting note.